When a status change lands and the user makes another change before the board has read its own landed change back, the second change carries a journal position from before the first one. If that second change is kept across a restart, for example because the database was unreachable, the next start compares it against the journal. It then mistakes the user's own earlier landed change for one made elsewhere and drops the second change as overtaken. The user's newest status should be sent at the next start, not lost.

Today the write queue hands each item to `StatusWriter::write`, which returns nothing, so the queue never learns which journal row a landed change produced. Each `StatusChange` carries `journalSeen`, the journal position the board had read when the change was made. When a change kept from an earlier run is resumed, `checkKept` probably compares that position with the journal. If the user's own previous change landed with a row newer than `journalSeen`, it looks like someone else changed the status in between, and the kept change is reported as overtaken.

My plan is to have `StatusWriter::write` return the journal row id, using `lastInsertId()` after the commit, and to track the newest landed row per location and user in the queue under `m_mutex`. That lookup is outside the transaction, so a failure there must not turn a landed change into an error. In that case it returns 0, and a non-positive id is simply ignored. When a change lands, I raise `journalSeen` on that user's still-queued items at that location. New enqueues pick up the stored row as well. I do not raise it for items marked `fromEarlierRun`, because those were made before this run's writes and must still be judged by their own position. I prefer this to loosening `checkKept`, since changes made elsewhere must still overtake. `write` gains an out-parameter for the drawn id, and `ownRowLanded` runs only on `Outcome::Landed`. A stale comment about the append lock in the writer header also gets dropped.

The test I want lands one change, then makes the file unreachable and enqueues another so it is held and kept. It restores the file, resumes it in a fresh queue, and expects exactly "landed 5" with the user row at 5. An engine test should check that the returned id equals MAX(DeltaID).